Several source files each carry their own private copy of small text helpers: case-insensitive prefix matching, trimming and ASCII lowercasing. The copies differ slightly, for example in which characters they trim, so behaviour drifts between modules. I want one shared implementation that all of them use.

Right now the HTTP client file defines its own anonymous-namespace `Lower(char)`, `StartsWithNoCase` (taking a `const char*` prefix) and a `Trim` that strips only spaces and tabs. The download support code has its own `StartsWithNoCase` built on `std::tolower`, and a `Trim` that also strips `\r` and `\n`. The proxy, ISO 8601 and download-thread code each lowercase strings by hand. Whether a CR survives a trim therefore depends on which file does the trimming. I'm moving these into `core/TextHelpers.h`, and each file includes that header and drops its local copy.

Where I need to be careful is keeping behaviour the same at each call site. The shared `Trim` should default to space and tab, which matches what the HTTP client and Iso8601 did. The `Last-Modified` parsing takes an explicit `WhiteSpace` set so it keeps stripping CR/LF. `LowerAscii` changes only A–Z, whereas `std::tolower` could in principle touch other bytes depending on locale. That change is probably harmless for header tokens, but I should confirm it. `StartsWithNoCase` has to accept both C strings and `std::string`, or `texts::ContentEncodingHeader` needs a check. I also still need to see whether the HTTP client used the per-char `Lower` anywhere beyond `StartsWithNoCase`. Tests should cover: default trim versus `WhiteSpace` trim on input with a trailing `\r`; all-blank input giving an empty string; a prefix longer than the text; and mixed-case prefixes.